The AVX-512 median kernels (Median3PairAvx512 and Median3RowAvx512) do not build under clang. Their per-column helper lambdas call AVX-512 intrinsics, but clang compiles a lambda body for the baseline target instead of the enclosing function's. The library should build cleanly with clang as it does with GCC, with the same vectorized code path and no loss of inlining.

Today both kernels are marked KZ_TARGET_AVX512 and noinline. Inside each, a `columns` lambda carries only always_inline and calls LanesFrom, KeysAt and _mm512_maskz_loadu_epi32. Under GCC this works. Clang, though, gives a lambda's call operator none of the enclosing function's target attributes. So the lambda is compiled as plain x86-64, and clang rejects the AVX-512 intrinsic calls for their target mismatch. Always_inline into an AVX-512 caller does not help, because clang checks the callee's own features first.

The smallest fix is to put KZ_TARGET_AVX512 on the lambda itself, next to always_inline. This keeps the code shape and the inlining. The other option is to hoist the lambda into a free helper, but that would mean passing the many captured pointers by hand. I'll add a short comment so nobody strips the attribute as redundant. Other AVX-512 lambdas in the project probably need the same check. The test is a clang build of this file, plus outputs from both kernels that match the scalar path on widths that are not a multiple of 16, to exercise the masked tail.